The sources are being grouped into subdirectories such as core, desktop, game, playfield, scores, services, shell and widgets. The translation test still includes headers by bare file name, so it no longer finds them. It should build against the new layout and check the same things as before.

The translation test includes about_form.h, help_viewer.h, hs_form.h, image.h, new_score_form.h, translations.h and window_layout.h by bare name. That only works while every source directory is on the include path. I could add each new subdirectory to the include path instead. I'd rather have one root and name each header by its directory, the way main_form.h, about_form.cpp, hs_form.cpp and the other tests are being rewritten. Then the module that owns a header is visible where it is included, and headers can't shadow each other by name. So translations.h and help_viewer.h come from desktop, about_form.h and window_layout.h from shell, hs_form.h and new_score_form.h from scores, and image.h from widgets. The test's own helpers, main_form_fixture.h and test_registry.h, stay bare because they sit with the tests.

The test body doesn't change. It still compares each language's texts, checks access keys and checks that texts fit in all three window sizes. The build's include directories still need a look, to confirm the source root is on the path for test targets. The check that matters is that the suite compiles and the translation test behaves exactly as it did before the move.